Re-importing a newer edition of the catalogue over the imported program folder that is already in use should work, but it loses that folder's reference pages and fixed pictures. In that case the folder is both the base and the target. A target typed with a trailing slash should also count as the same folder. After the re-import, the folder must keep those files, carry the new catalogue, and leave nothing stray beside it.

When the importer collects the base folder's files, it skips every file whose path starts with the target prefix. That rule exists so a target nested inside the base is not copied into itself. When the user re-imports over the folder in use, though, the target is the base. Every reference page and fixed picture then matches the prefix and is dropped. The fix is to apply the target exclusion only when the target prefix differs from the base prefix. The staging exclusion and the nested-target case stay as they are.

A target written as "prog/" needs its own handling. Its last path component is empty, so both the folder name and the prefix come out wrong. Cleaning the target path once at the start of run() is simpler than patching each place that derives something from it.

In this test file I'm adding a test that first imports normally. It then re-imports with the base set to that program folder, once with each spelling of the target; target() probably carries the trailing slash. Each run has to succeed and report two base files. znaki.html and empty.jpg must be present with their contents, and katalog.ini must list A,B,PT. The root folder must hold exactly base, katalog.xlsx, media and prog, so no staging or backup folder is left behind. SCOPED_TRACE marks which spelling failed. While here, I'm also putting the includes in sorted order.